The calculator keys set their caption colour through their own private palette handling instead of the shared font-colour path that other speed buttons use. Key captions should still show each kind's colour and keep the parent's font, but behave consistently with the rest.

Right now the TCalcButton constructor sets its foreground role to ButtonText. It then looks up KeyKindColor(kind), and only when that colour differs from clBtnText does it copy the palette, write ButtonText through ToQColor and install the copy. That duplicates colour logic that probably already sits in the base button, TZlSpeedButton, behind SetFontColor. The duplicate can also drift from it: whatever SetFontColor does for repaints, for clBtnText and for later font or palette changes from the parent, the calculator key skips all of it. I'll call SetFontColor(KeyKindColor(kind)) and let the base class own that choice.

Before relying on it, I need to check that SetFontColor keeps plain keys tracking the parent's button text when given clBtnText. I also need to check that it leaves the inherited font alone. If it instead pins an absolute colour or sets its own font, plain keys would stop following theme changes. A test should build keys of a coloured kind and a plain kind. It should then check that the caption colour matches KeyKindColor, that the font equals the parent's, and that a plain key still follows a changed parent palette.